Three recording-experiment windows (the Galileo incline, the projectile/acoustics one and free fall) each carry their own full copy of the same button list and side-column layout. Only the calibration caption ("水平校准" or "竖直校准") and a few analysis buttons between the X/Y toggles and "清屏" differ. Any fix to the shared buttons, or a reorder of them, has to be made three times, and the copies can drift apart. I want each window to declare only what is its own, while the common buttons and their column order are defined in one place.

Today the Galileo window defines `kButtons` and `kColumn` in its anonymous namespace. It passes `kButtons` to the `CRecordingExperiment` constructor and `kColumn` to `LayoutSideTableWindow`. The acoustics and free-fall windows hold nearly identical tables. The only differences are the calibration caption, the window-specific entries (`kIdParabola`, `kIdAcceleration`) placed after `kIdComponentY`, and their single-button column slots. Galileo has no such entries at all, so its tables are purely the shared part.

I'll give `CRecordingExperiment` two static builders. `RecordingButtons(calibration, analysis)` emits the fixed head: zero, calibrate with the given caption, start, stop, X, Y. Then come the analysis specs, then the fixed tail: clear, import, export, colours, the hidden frame start, delete-rows, snapshot, back. `RecordingColumn(analysis)` emits the matching slots, with one single-button slot per analysis button. Deriving the column from the same analysis vector keeps buttons and layout from disagreeing. I prefer this over a base-class virtual hook or a shared constant with overrides. Each window stays a plain declarative list. Free fall can keep its own `LayoutButtonColumn` offset and only swap the column it passes.

For Galileo, the analysis list is empty, and I'll say so in a comment so it doesn't look like an oversight. The empty case matters. The column must then go straight from the X/Y pair slot to `{kIdClear, 0, true}`, which is exactly what the old `kColumn` had. The caption must stay "水平校准", while free fall passes "竖直校准". Order, initial states, the `newGroup` flags on clear and import, and faces must match the old tables exactly. `Button(id)` lookups and enable/disable logic probably depend on that. The header needs the declarations, documented with the column order.

Tests should check that each window's button set and column order are unchanged. In particular, for Galileo, clear follows the Y toggle directly. Existing Galileo recording tests, which are being tidied to use a shared `RecordingCase` helper, should keep passing untouched in behaviour.